On horizontal analemmatic dials with an inclined style, the hour points and the style offset come out mirrored east–west whenever the style's lean direction is not due south. The wizard stores that direction measured from the south, with east positive and the "Ouest" side negative, in both hemispheres. The formulas, however, expect an azimuth that is positive toward the west. A style leaning east is therefore drawn as if it leaned west. The dial should trace hour points that actually lie on the shadow of the style as the wizard describes it.

At present, HourPoint and ComputeStyleOffset feed styleAngle2 straight into the sine and cosine terms. The formulas work in a frame measured from the south with west positive, the same convention WallDeclination already converts into. styleAngle2, though, is what the wizard stores: east positive and west negative. The cosine terms do not care about the sign, but the sine terms do. So the u coordinate of each hour point and the horizontal offset qx of the style both come out with the east–west sense reversed. The up and qy terms only use cos(styleAngle2), so they were already right. A lean of 0 hides the bug, which is probably why it went unnoticed.

I will not flip the stored sign or the wizard's meaning, because saved dials depend on that convention. Instead I want a small private accessor, LeanAzimuth, alongside WallDeclination, that returns -styleAngle2 in the formulas' frame. Both formula sites will then use it. I will document the header comment on styleAngle2 to say what it stores. The existing oracle test builds its rod with -sin(a2) for the east component, which mirrors the same mistake. That test must change to +sin(a2), so that a positive a2 leans the rod east. I also want a case with a negative a2, such as 30° leaning 30° west, to pin down the sign in both directions across all the test latitudes, including southern ones.